Two of the control kit's widget test files each carry their own private copy of the same helper, which collects a combo box's item texts in order. The copies can drift apart, and any new combo box test would need a third copy. The widget tests need one shared way to read a combo box's items.

Both test files define an anonymous-namespace Items(const QComboBox&) that walks from 0 to count() and appends itemText(i) to a QStringList. The bodies are identical. One file uses it to check what RemoveComboBoxItem leaves behind. The other uses it for the number and alignment combo boxes. Both already pull in the shared test header and use the rs::testing namespace. That header is where the screenshot, palette and language helpers live, so a combo box helper belongs there as an inline function next to them. Another option is a separate header just for combo boxes, but that seems excessive for four lines.

In the shared header I'll name it ComboItems, because a bare Items is too vague among the other shared names. The header will need to include QComboBox and QStringList, and its opening comment should list the new helper. Both local copies go, and every call site switches over. The behaviour stays the same, including the empty list for a combo with no items. The existing expectations already pin that behaviour down, so no new test is needed.